The thread-count environment variable is parsed by its own hand-rolled digit check, apart from the shared number parser the other settings use. A count larger than a `std::size_t` can hold is still accepted. It should be parsed consistently and rejected when it cannot fit.

Today `parse_positive` strips one leading '+' and rejects anything but decimal digits. It then runs `std::from_chars` into a `std::uint64_t` and accepts the result only if it is greater than zero. This duplicates what `parse_u64` already does. On a platform where `std::size_t` is narrower than 64 bits, a count that fits in 64 bits but not in `size_t` still passes and would probably be truncated wherever the count is used as a size. I want to call `parse_u64`, take the `std::uint64_t` alternative with `std::get_if`, and reject zero and anything above `std::numeric_limits<std::size_t>::max()`. That lets me drop the `<charconv>` include and add `<limits>` and the parse_number header.

One thing to watch is that the thread count still accepts a leading '+'. The stack-size reader in the new settings file rejects '+' before it calls `parse_u64`, which suggests `parse_u64` accepts the sign itself, but I still need to confirm that. Tests should check that "+5" yields 5, that a non-numeric value like "many" stays fatal with the same message, and that zero is refused.